When a controller is found but cannot be opened for reading and writing, the user is always told it is an access-rights problem and how to fix permissions. That is wrong when the system failed for some other reason, such as the device not working. The user should be told the system's actual reason instead of chasing access rights that are already fine.

Today, when OpenGeneral or ReadWriteAccess fails, HidControllerEnumerate always shows ControllerAccessMessage. That message explains an access reason and suggests fixes. The error code from the failed read/write open is never kept, so nothing can tell a refusal apart from a genuine device failure. I'll record the last error in OpenGeneralHandle, as zero on success, and expose it on THidDevice. I'll add a wrapper that keeps the access message for zero (the system gave no reason), access denied and sharing violation. Any other error gets "found … but it cannot be opened for reading and writing: " plus ErrorCodeText. I'm not folding this into ControllerAccessMessage, because that would change what its existing tests pin down. The sharing-violation constant has to be added. The "found" prefix, with the path dropped on Windows, should be factored out so both messages say it the same way.

The unit test should check that the three refusal codes give exactly the access message. It should also check that a general failure gives the system's text, written for both Windows and the other platforms. A fault-sweep case should make the open fail once.